The status bar's eight panels are all stretched by fixed shares of the window's width. On a narrow screen that leaves too little room for short labels such as the port, version or band, and their text gets cut off. Every panel except the last, the company name, should always show its whole text. Each should keep its proportional width when there is room and grow to fit its text when there isn't. The company name should fill whatever is left and be the one that gives way when space is short.

Right now buildStatusBar adds each panel with a stretch factor from kPanelShares and a minimum width of 1. Qt's layout therefore shares the bar's width in those proportions and ignores how long each text is. Nothing ever sets a panel wider than its share, so on a small screen "COM3", the version string or the band range can be clipped. The test pins this proportional behaviour by checking shares at a 1500-pixel window.

I will drop the stretch factors and give panels 1 to 7 fixed widths. Panel 8 gets stretch 1 and a minimum width of 0 so that it absorbs the rest and does the shrinking. The share should come from the window width captured once in Form_Load, stored in a member, and not from a live resize. Recomputing the layout on every resize would bring back the clipping problem as the window narrows. A new fitPanels helper sets each of the first seven labels to the larger of panelsWidth_ * share / 100 and its text width. The text width counts the contents margins, twice the frame width, twice the label margin, and a few pixels of slack. The helper returns early while panelsWidth_ is still zero, because applyCaptions and the show functions can run before Form_Load has recorded the width.

Since the text width depends on the text, every place that changes a panel's text must refit. That means showPortPanel, showBandPanel, applyCaptions (which switches language and can lengthen labels), and the point where the version text lands in panel 5. The header needs the declaration and the member. The test should check a few things after widening the window by 300 pixels. Each of the seven panels' contents rect must hold its text. Each width must be at least its start-up share and no more than the larger of that share and the text plus a small allowance. Panel 8 must reach close to the right edge of the bar.